When a download cannot take the place of its target, the warning's reason comes from a second existence check made after the failed rename, so it can be stale or wrong. The file helpers should report why a rename failed through errno, including EEXIST when the target already exists.

RenameFile returns false straight away when the target already exists. It never sets errno on that path, so a caller only sees whatever an earlier call left there. That is why FileDownload::Commit checks FileExists again to build its message. That second check is another call that can change errno, and the target may have appeared or gone in the meantime. I want RenameFile to set errno to EEXIST before it returns false for an existing target. I split the combined check so that a missing source keeps its own path. On the renameat2 path and its link+unlink fallback, errno probably already comes from the call that failed, but I still need to confirm the fallback does not overwrite it.

In ReplaceFile I resolve the target into a local before calling ::rename. That keeps ::rename the last call before the return, so its errno is what the caller reads. The header comments need to say that errno explains a failure. Commit should capture errno right after the call and drop its own existence check. A test should pin down that renaming onto an existing file fails with EEXIST and leaves that file untouched.